Both the Cairo and PDF drawing contexts open the DIB source and work out the visible destination area for stretch_dib in the same way, and each keeps its own copy of that logic. The checks should live in one shared place, so every context rejects bad arguments and clips against the current clip rectangle identically. Callers should see no difference in return values or drawing.

Right now CairoDc::stretch_dib returns 0 when the destination width or height is not positive, or when dib_reader_open fails. Otherwise it intersects the destination box with clip_ and returns src_height if the result is empty. PdfDc::stretch_dib has the same checks, except that finished_ also counts as a case that returns src_height. The two copies can drift, and any new context would add a third. I am moving the argument check, the reader open and the clip intersection into DcState, which owns clip_. It becomes a const helper, open_stretch, that fills in a DibReader and a visible DcRect and returns false on failure. The empty-area check stays with each caller. PDF folds finished_ into it, and that is why the helper does not return the "nothing to draw" case itself. I am also adding a dc_empty check to replace the open-coded comparisons.

The return values have to stay the same. A test should check that a zero or negative destination size gives 0, that a bad header gives 0, and that a box lying fully outside the clip gives src_height. It should also check that a partly clipped stretch still draws only the visible part. Both files can drop the dib_reader.h include, probably because the DcState header now brings it in.